A list row whose text is huge, such as a function name of a megabyte, freezes the window. Adding the row, painting it, hovering for its tip, or selecting it and copying its name to the detail page all lay the whole text out, and that takes minutes. Lists and the detail page's status and entry should show a bounded part of such a text, cut with "…" and never splitting a surrogate pair. The tip should show more. Reading a row's text back must still give the whole name, so nothing that uses it loses data.

Today ListBox::AddRow hands the text straight to a QListWidgetItem. SetRowText calls setText with it, and RowText returns it->text(). Whatever the caller gives is what Qt lays out on every paint. ShowCutTextTip takes the DisplayRole text, measures it with horizontalAdvance, and shows the whole of it as a tooltip when it does not fit. That measurement and the tooltip both do a full layout too. Laying text out costs more than its length, so a megabyte name stalls the window in several places, and selecting a function passes the same full text on to the detail page's status and entry.

I'll keep the text Qt sees short and the text callers read long. The item's display text becomes the first kShownCharacters (256) characters plus "…". When the text is longer than that, the whole text goes in a second role, kWholeTextRole, next to kDataRole. RowText prefers that role, so callers still get exactly what they stored. SetRowText has to clear the role when a short text replaces a long one; otherwise a stale whole text would come back. I'll do that by setting an invalid QVariant. Keeping the full text only in a side structure would be an alternative, but data on the item itself stays in step with row removal and reordering for free.

The cut has to respect surrogates. If the character at limit − 1 is a high surrogate, I step back one so the pair is dropped whole, not halved. The test should name that case. I'll put the cut in one helper, CutAt, and publish ShownText in the header so MainWindow can bound what it passes to the page. The page's status and entry would otherwise lay out the megabyte name just the same.

In ShowCutTextTip, a row that has a whole text is cut by definition. In that case I show the tip without measuring, which also skips a horizontalAdvance over the huge string. Only rows without that role keep the measured check. The tip is bounded too, at kTipCharacters (4096): much more generous than the list, but still finite, because a tooltip is laid out as a whole as well.

The test adds a short row and a long one. The long one is 255 'a's, then a surrogate pair, then a megabyte of 'b'. The shown text of the long row must be the 255 'a's plus "…", which proves the pair was dropped rather than split. RowText must return the full name. SetRowText of the long name onto the short row must read back whole. Setting "x" on the long row must show "x" and read back "x", which pins that the whole-text role is cleared.